Opening a large track file in the window gives no sign of progress and cannot be stopped. The window should show how far a read has got and let the user cancel it, and a cancelled read should not be reported as a failure.

The read function pointer in CTrackFormat is gaining a progress parameter, and ETrackLoad is gaining a Cancelled value, so that File Open can show a progress dialog. The command-line loader calls format.pfnRead directly, not through ReadTrackFile with its default argument. That means it has to pass a progress value of its own, and an empty one ({}) fits: the tools read to the end and have nothing to show. Its switch over ETrackLoad also has to handle the new Cancelled value, or the compiler will probably warn about an unhandled enumerator.

Cancelled should never come back here, because nothing in the tool can stop the read. Rather than invent a message for a case that does not happen, I let it fall through to the Incorrect branch, which still prints that the path is not a track file of format.szKind, and returns false. The window side is different: there, TrackLoadOutcome treats Cancelled as Ok. A test should pin down that a CLI load of a valid file still succeeds with the empty progress value.